Parts of the source are not laid out the way the project's formatter wants. Examples include the TransferText::Reload message constant, switch cases squeezed onto single lines, and uneven trailing comments. Reformat these spots so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this header, TransferText::Reload breaks its line just after the opening parenthesis of QStringLiteral and puts the long black/white-list prompt on a second line. A formatter with a wider column limit prefers to break after the equals sign and keep the whole QStringLiteral call together on the next line. The other constants here, apart from FaxServer, already fit on one line. I only move the break point. The text, including "\nContinue?", stays character for character the same, so the dialog that uses Reload is unaffected.

The same formatter pass touches other files too. The MMSYSERR and WAVERR switch cases get one statement per line. Trailing comments in ConfigSnapshot and the test data columns get realigned. Long QCOMPARE and newRow streams get rewrapped. None of this alters tokens, so no new test is needed. The existing suites only need to build and pass unchanged, which confirms the edit is purely whitespace.